Filter matching currently works straight from the raw filter records in the settings snapshot. The records should be prepared once whenever settings are loaded or change, not handled again for every message drawn. Colouring must stay correct after the first load and after every later settings update.

Today startExtension loads settings into extensionState().snapshot, and the Darwin notification callback settingsChanged reloads them through settings::settingsDidChange. Nothing else happens after the reload, and startExtension goes on to register GradientView and install the message view hooks without preparing the filters, so any code that colours a message has to work from the raw filter dictionaries in snapshot.filters each time. Probably the per-message filter code is moving to a compiled form held on the extension state, so the state needs refreshing wherever the snapshot is replaced. Those places are the two entry points in this file. I call extensionState().compileFilters() right after each one. That way the snapshot stays the single source and the compiled filters are rebuilt from it. The alternative is to compile lazily on first match. It would need a dirty flag or a way to compare with the snapshot, and it is easy to get out of sync.

An edge case is anyone who changes snapshot().filters directly without recompiling. They would see stale matches. That is why the test fixture should recompile in SetUp and offer a small helper that sets the filters and recompiles. Tests that push filters one by one must recompile before they display a message. The tests should check that matched filters still stripe the band, that six matches show only the first five stripes, and that no match hides the band.